Each platform declares its own backup naming and backup keeping, and the two versions already describe different behaviour and preconditions. The "~" backup should be declared and documented once and shared by every platform, so that callers get the same backup guarantee everywhere.

This header declares BackupPath, which names the backup as path with "~" appended, and KeepBackup. Here KeepBackup copies the file under a temporary name, flushes it and moves it over the older backup. The other platform's header declares the same pair with a different contract: it tries a hard link first, falls back to a copy with the same mode, and also requires a regular file. Both promise that the older backup stays whole until the new one is, but the rest has drifted apart. I want a single store/backup.h that both platforms include. That is better than keeping two headers in step by hand, which has clearly failed already.

Once these declarations leave the platform headers, every caller has to include the shared header. The Windows implementation file is one of them, and any other callers probably need a look too. The shared contract has to state both the shared promise and the platform differences, the hard link and the regular-file requirement, instead of silently picking one. Tests should pin down that BackupPath appends exactly "~", that a failed KeepBackup leaves the older backup intact and returns a reason, and that a successful one leaves a backup whose content matches the target.